When vbmp3_free gives up on a playback thread that is stuck in its output, and vbmp3_init then starts a new play, the old thread can still wake up later and finish. When it leaves, it must not touch the new play's state. If it marks "no play in progress" for the newer thread, a following vbmp3_close returns at once while the new play is still sounding, instead of waiting as long as it promises. The fix should stop a left-behind thread from disturbing a later init, and a regression test should pin this down.

The engine keeps one set of shared fields for "the current thread": the output pointer, the active play id, and whether a callback is running. vbmp3_free waits a bounded time (kThreadEndTimeout) for the playback thread to end, then gives up and leaves it running. A later vbmp3_init starts a fresh thread with a new generation. When the abandoned thread finally gets out of its blocked write, it runs its usual exit path. As far as I can tell, that path clears output_ and active_play_, and flips in_callback_ as a plain bool, whatever the newer thread has put there since. vbmp3_close then sees no active play and no output to flush, so it returns immediately instead of waiting up to kPlayLeaveTimeout for the new play to leave.

The engine already tags each thread with a generation. So the natural fix is ownership: a thread clears only what it set itself. I will compare the output pointer and play id against its own before clearing them, and I will turn in_callback_ into the generation of the thread whose callback is running rather than a bool. I considered making vbmp3_free block until the old thread is gone, but that defeats its bounded wait. Refusing vbmp3_init while a stray thread lives would break callers that rely on re-init after a hung output.

The hard part is the test, because I need a thread that is reliably held in its output and that I can release on demand. A FIFO given as the raw output does this. I open the read end first, with O_NONBLOCK, so the writer's open does not block. I then poll FIONREAD against F_GETPIPE_SZ until the pipe is full, which means the playback thread is sitting in write(). That needs sys/ioctl.h. To release it, I clear O_NONBLOCK and read until EOF, which also confirms the writer closed its end. The full-wait gets a generous deadline so a slow machine fails cleanly rather than hanging.

The test sequence goes like this. Start long.mp3 into the old FIFO, wait until it is full, and call vbmp3_free. Record the count of /proc/self/task entries with the stuck thread still present. Call vbmp3_init and start a play into a second FIFO, and wait until that one is full too. Then drain the old FIFO and wait until the task count drops back to the recorded value, which proves the old thread actually exited and ran its cleanup. Only then time vbmp3_close.

The test should pin down two things: the close succeeds, and it takes at least 300 ms, the length of kPlayLeaveTimeout, because the new thread is still blocked. Finally, drain the new FIFO so that thread can leave and the fixture tears down cleanly. The FIFOs must live in a TempFolder, and the raw output env var must be scoped to each start.